A window that edits one folder at a time has no way to get the crash-recovery offer for its own folder only. It should be asked once, and text saved from a different folder should wait until that folder is open. Recovered text must also never be lost at shutdown.

The static CrashRecovery::offer reads whatever file it is given and offers it, no matter which folder the text came from. A one-folder window needs a per-object call instead. It should return false once the offer has already been made, or when the body is gone. If the object's file holds text whose place.folder is not the open folder, it should return false without using up the single offer, so the offer can still come when that folder opens. In every other case it marks itself offered and hands off to offer. Comparing the folders through QDir is probably more tolerant of path spelling than comparing raw strings.

The destructor is the other problem. Today, when m_body is null it calls discard(), which can delete unsaved text. It also calls m_unsaved() during teardown, when whatever that callback asks may already be gone. I'll call update() only when the body still exists, and otherwise leave the file as the last save or copy left it. This relies on update() removing the file once nothing is unsaved, which I still need to confirm. The window must then delete this object in its own destructor, while the body still exists. Tests should cover four things: a mismatched folder returns false and the offer still comes later for the matching folder, a second call returns false, a missing body returns false, and destroying the object after its body is gone keeps the file.